The compliance summary and report can only judge a site against the standard's flat national values. Those values are precautionary notes, not real limits. Users need to pick one or more rules to judge the site by, either a rule the program already knows or a rules file on disk. The choice has to be remembered with the project, so that reopening the project gives the same verdicts. The list must keep its order and round-trip exactly through the project file. A malformed or incomplete list in a file must not be half-loaded.

The project file's extension block already holds frequency, places, buildings, placements, measurements and patterns as key=value lines. AppendExtensionBlock refuses to write when a value contains a line break. ReadExtensionItem sorts each key by prefix and marks a bad item Refused or Damaged. ComplianceSettings is gaining a Rules vector of names or paths, so the block needs a way to carry it. I will use the numbered-key form the block already uses for other lists: rule.1, rule.2, and so on. A path like "/data/my rules.json" can contain spaces, so the whole value is kept as-is and only empty values and line breaks are rejected.

On writing, each rule becomes a line keyed by its 1-based index. If any rule is empty or spans lines, the whole write fails, as it does for SiteName. On reading, a small helper accepts a key only if its digits are exactly the next expected number, meaning rules.size()+1 written out as text. That single string comparison rejects gaps ("rule.4" after two rules), leading zeros ("rule.01") and out-of-order keys. Empty values are rejected as well. I return Damaged rather than Refused, so a broken rule list counts as a damaged block and leaves the project untouched. I do not silently drop rules, because judging a site by fewer rules than the user chose would mislead.

The test should check several things. The first is that "rule.1=ch-installation" and "rule.2=/data/my rules.json" load in order and save back byte-identical. The second is that "rule.2=", "rule.4=…" and "rule.01=…" each damage the block. The third is that a rule containing "a\nb" makes the write fail. Elsewhere, the summary and the report resolve these names against the rule book and library, and stop with a message if a file no longer reads. Reading a file without the block should probably still clear Rules along with the rest of the block's data; that needs a look.